When a body wrapped in the error-callback form of `vx::nothrow` fails, the message handed to the callback goes through an extra capture-and-rethrow step. Under memory pressure this can report the wrong text. An allocation failure should always read "out of memory".

Today the three-argument `nothrow` catches everything with `catch (...)`. It then calls `exception_text(std::current_exception())`, which rethrows the stored exception to sort it into bad_alloc, std::exception or unknown. Taking an `exception_ptr` may copy the exception object, depending on the implementation. When memory is short, `current_exception` can hand back something other than the original bad_alloc, so the callback would likely get a different string instead of "out of memory". The rethrow is also a second throw on a path that is already failing.

I will classify the exception directly with ordered catch clauses: bad_alloc first, then std::exception, then `...`. Each clause passes its text to `on_error`, and a single `return failure` follows the try block. The `what()` pointer stays valid during the call because the exception is still live inside its handler. `exception_text` goes away, so any other callers still need a look. Tests should cover a thrown bad_alloc, a runtime_error's `what()`, a thrown int giving "unknown C++ exception", and `failure` being returned in each case.